Optimising a part today only picks the shortest of five heuristic rewrites: four writer settings plus the stripped text. There are tracks where a shorter text exists that sounds exactly the same, and the optimiser misses it, so parts come out longer than they need to be. I want the part optimiser to also consider an exact shortest-text search. It should be reported with its own method letter. It must only change a part's text when it makes it strictly shorter, and it should simply be skipped when the search cannot handle the track.

Today optimizePart starts one jthread per candidate, kCandidateCount of them. Each thread either strips the text (kStripCandidate) or calls rewriteTrack with one of the four kSettings pairs. Afterwards it scans every output, and uses <= so that the later candidate wins any tie, which lets the stripped text win ties. methodLetter maps indices to "ACBDX". An exact search, writeShortestTrack, can now produce the shortest text that compiles to the same sound. But it returns an optional: it abstains on tempos outside 32..255, timebases above 960 or tracks that are too large. So it cannot simply be dropped into the outputs array like the others.

I'm adding it as a sixth candidate, kExactCandidate, with the letter "E". It runs on its own thread like the rest, and its result goes into a separate std::optional instead of outputs. The existing scan stays as it is, but I'm capping its bound at kStripCandidate so the empty exact slot in outputs is never looked at. Otherwise an empty string there would look like the shortest. After the scan, the exact result wins only if it is present and strictly shorter than the best of the five. That keeps output unchanged for every track where it does not help, and it keeps the old tie rule. Exceptions thrown by the search go into failures and are rethrown, the same as for the other candidates.

The header comments and constants, the CLI help texts ("six ways"), and a new --exact flag need updating. A test should check three things. An abstaining search must leave the old choice. A result of equal length must not beat the stripped text. A strictly shorter result must be reported with letter E. The fuzzer separately covers whether the search's output really sounds the same as its source.